The code still carries opaque legacy names: TVLabel, TUnseiPrintMainForm, TTESTForm, TESTButtonClick, HalfButton, ListPaintBox and the like. They say nothing about what the classes and actions do. Everything should be renamed to say what it is, so the GTK code and its tests read plainly.

The vertical caption widget is named TVLabel, and the HiDPI test finds the "暦形式選択" label by that type. The test then renders its column at scale 2 onto an image surface of twice the allocated width and height. The rename to VerticalLabel runs across the project. The helpers that walk widgets, CaptionInside, Describe, CheckCaption and UnnamedControls, all dynamic_cast to the label type. If any of them is left behind, the build stops, so this test's lambda parameter and template argument have to follow. I keep the lookup predicate the same, matching on Caption(), and only wrap the line because the longer name pushes it past the line width.

In the same pass the main window becomes MainWindow, the preview window becomes PreviewWindow in its own header, handlers become ShowPreview, PressInList, ToggleList, Quit and CloseWithoutPrinting, and HalfButton becomes ShrinkButton. No behaviour changes. The existing tests are the check: the HiDPI pixel comparison and the main-window tests should pass unchanged apart from the names they call.